The run-list checker accepts parameter text that the algorithms then read differently. "TEST(NP=1::NI=2)" and "TEST( :NP=1)" pass, yet the reader takes ":NI" or " :NP" as the key, so NI or NP is silently ignored. A tab beside a key or value is trimmed by the checker but kept by the reader. The refusal for a bad on/off mode value also says "the key alone turns the mode on", which is wrong. Whatever the checker accepts should be exactly what the algorithm reads, and its messages should say how to turn a mode on.

Today the checker splits a run's parameters at each ':' and trims every item with morv_trim_blanks, which drops tabs as well as spaces. An item that is blank after trimming is skipped, because the comment and the grammar test treat blanks between two ':' as holding no pair. That is the gap. The algorithm's reader does not split items that way. It takes the text from one ':' up to the next '=' as the key, so an empty item joins the key that follows it. "NP=1::NI=2" becomes a key ":NI", and "( :NP=1)" becomes " :NP". Neither names a real key, so NI or NP is never read and the run quietly goes ahead with its defaults.

The fix is to make the checker trim and split the way the reader does, not to change the reader. The reader is what the algorithms already rely on, and the aim is that anything passing the check is read as written. An empty item that still has a ':' after it gets its own refusal, saying the algorithm would read it as part of the next key. Blanks after the last ':' stay allowed, because no key follows them to absorb them, so "TEST(FOM=:NP=1:)" still passes. I am rewording the comment in the grammar test to say "after the last ':'" so it matches the new rule. For trimming I will use the reader's own space-only trim on the key. Then a tab stays part of the word, and a key like "\tNP" is refused as an unknown parameter. A value like "1\t" is refused as not a whole number. Both refusals add a note that a tab stays part of the word and only spaces around a key or value are dropped, so the user can see why an ordinary-looking word was refused.

The on/off mode messages need work too. The old wording said "the key alone turns the mode on: leave it out to keep it off". A bare "AGG" has no '=' and is refused, and the reader would in any case leave the mode off. So the value message should name the real form, for example "AGG=1 turns the mode on: leave the key out to keep it off". The no-'=' refusal should add "; AGG=1 turns the mode on" when the bare word is a known key of the ON or KEPT_COPY kind.

Edge cases follow from the splitting. An item that is blank only before its '=' still gets "a parameter without a key before its '='", as in "RTM(=)". Blankness is now tested on the space-trimmed key with morv_trim_blanks applied again, so an item of only spaces and tabs still counts as holding no key. The reported position moves past leading spaces only, not tabs. In "TEST( \tNP=1)" it lands on the tab at index 6, and in "TEST( :NP=1)" it lands on the ':' at index 6. In "TEST(NP=1::NI=2)" it lands on the second ':' at index 10.

The refusal table in this test needs the two empty-item rows, the bare "RESPLIT(AGG)" row at 8 with its mode hint, and the two tab rows. The existing mode-value rows for RESPLIT and the UTIL switches also need their new wording, with positions unchanged. I will keep the long empty-item message in one local constant so the two rows cannot drift apart.

Beyond this file, the exit-status test should list "TEST(NP=1::NI=2)" and a tab inside a UTIL value among the rejected test strings, so a refused run fails whether or not it is quiet. The tests must pin down the exact message text and the 0-based position of each refusal, because those positions are what users see, shifted to 1-based, in the error.